The JSON tokenizer only understands the small subset the program writes itself: objects, arrays, strings, unsigned integers, true and false. The update answer comes from a server, though, and a perfectly valid reply that holds null, a negative or fractional number, an exponent, a byte-order mark or a value outside any container currently cuts the scan short, so records after that point are lost. A number directly followed by a closing bracket or brace also swallows the closer. The tokenizer should read every valid JSON text and still stop quietly at the first byte it cannot place.

Today `JsonScanner` stops with End on anything outside its subset. `expectingValue` allows a value only inside an array or after a key, so a bare string or number at top level yields nothing. `scanBoolean` knows only true and false, so null ends the scan. `scanNumber` takes only unsigned decimal integers. There is also a quieter fault. Each token's text is NUL-terminated in the scanner's own copy by overwriting the byte after it. After a string that byte is the closing quote, but after a number it can be `}` or `]`, and that closer is lost. `{"a":1}` currently yields no ObjectEnd.

I want to keep the existing contract that token texts view the scanner's copy, are NUL-terminated there, and leave the caller's input untouched. Copying each token into its own string would break that contract, and shifting the buffer to make room is wasteful. So `terminate(end)` saves the overwritten byte in `held_` at `heldAt_`, and every read that might land there goes through `byteAt`. Only one byte is ever held at a time, because the next token starts at or after it.

`scanBoolean` becomes `scanWord`, which covers true, false and a new Null kind. A Boolean's text stays "t" or "f", and the other kinds carry no text. `expectingValue` also accepts an empty stack. Numbers follow JSON's grammar: optional minus, no leading zero, optional fraction and exponent, with the text kept as written. `[01,2]` must stop after the ArrayStart, and so must a truncated word such as `[nul]`. A leading byte-order mark is skipped. Strings stay escaped here; `jsonUnescape` is what has to handle `\u` escapes and surrogates.

The scan-case table needs updating. Null, -1 and a closer right after a number now produce full token runs, and top-level strings and numbers yield one token. There should be new cases for a leading zero and a broken word, plus a round-trip table of valid JSON texts. The update-check reader probably needs a look too, since it relied on nesting and unknown values ending the scan. Its tests should show nested content inside a record being passed over, and any valid JSON around the records being read through.